The benchmark program prints figures for start-up, palettes, colour models, the generator and the screen picker. It has nothing on how the program copes with very large or damaged data folders, and nothing on today's colour notations. Missing cases include a palette index of hundreds of thousands of entries, multi-million-colour or sparse multi-gigabyte palette files, and scheme or palette names tens of megabytes long. The notation cases are CSS and code-form formatting and parsing, and the Color Formats window. Add figures for these so regressions in time and memory show up. Large-folder runs should also be runnable on their own.

Today main() runs benchStartup, benchPalettes, benchColourModels and benchGenerator unless "picker" is given, then benchPicker. Each figure is one line from report(), timed by medianMs or a plain QElapsedTimer. Nothing measures memory. Nothing feeds the program a data folder that is large or malformed. The streamed palette rewrite now being built needs exactly these numbers: DeleteRecord and ClearDuplicates working in blocks of RecordsPerBlock and keeping sparse files sparse. So do the repaired index parsing and the notation formatter and parser.

For memory I read /proc/self/status: VmRSS for resident memory and VmHWM for the peak. I reset the peak by writing "5" to /proc/self/clear_refs. Freed heap from earlier figures would otherwise still count, so under glibc I call malloc_trim(0) first. Each figure is the peak minus the resident size taken just before. On non-Linux systems the file is missing and the figures read 0. That is acceptable for a bench and better than compile-time platform branches everywhere.

Start-up is measured from a generated colorchart.cci with 100,000 and 1,000,000 user palettes, plus a 100,000 case whose last entry is c1.rgb. That last case makes any search for the next free file name walk every number first. Each run creates the window, shows it and repaints it. Then it reports the entry count of mnuAddto and the time to open its last group down to the items, by emitting aboutToShow through nested submenus. Whether the menu is grouped at all depends on the menu code, so I only look when there are more than two actions, and only at a group if one exists.

For the palette commands I write a 50,000,000-record c9.rgb from 50 blocks of paletteOf(1000000, 4000000) and time ClearDuplicates with its peak memory. The memory figure matters more than the time: it shows whether the rewrite streams or loads the whole file. Then I build a 2 GB sparse file with only its first and last records written, and delete record 1. Both files are removed afterwards, since they are huge. For damaged names I append a scheme with a 10 MB quoted name to set.hcs and matching colours to colorset.dat. I also give the index a c1.rgb entry whose name is 60 MB. Then I time the mean of 20 clicks in lstCorset and cmbChart, alternating rows so each click changes the selection and processEvents lets the handlers run.

For notations I format 200,000 sample colours through every notation in AllNotations, split by IsCss, and report millions of texts per second. I add separate figures for Oklch, Lab and DisplayP3. Parsing goes through colorparser::Parse on texts produced by Format. I also time frmFormats::setCurrentColor with and without a repaint. The machine is shared, so wall time is noisy; for the heavier figures I add a CPU-time median using CLOCK_THREAD_CPUTIME_ID. The sink guard keeps the work from being optimised away.

main() gains a "large" argument that runs only benchLargeDataFolders and returns. These figures write gigabytes and take long, so running them alone helps. A full run now adds benchNotations to the main group and ends with the large folders after the picker. This needs new includes: QAction, QComboBox, QListWidget, QMenu, the notation, parser and frmFormats headers, PaletteIndex.h, malloc.h under glibc, cstring and ctime. The tests alongside pin down correctness, so the bench only has to stay honest about what it measures.